Users can start renaming an item in place in the image and sound gallery lists even when the current gallery is read-only, or when the row does not stand for an actual gallery object. Renaming should be refused before an editor opens, with the usual read-only explanation.

Today the image gallery list and the sound gallery tree let Qt open an in-place editor whenever an edit trigger fires. Checks happen at best afterwards, in ctrlGalleryEdited and ctrlSoundGalleryEdited, so a read-only gallery still shows an editor. The drop and add paths in the sound pane already refuse read-only galleries with a warning. I'm switching those to RefuseReadOnlyGallery as well, so renaming and adding share one message path.

I'm overriding edit() on TImageGalleryList and TSoundGalleryList rather than toggling editTriggers. The triggers would need re-syncing every time the gallery or selection changes, and they would give no explanation. The override consults the pane only when the trigger would really start editing and the view is not already in EditingState. That keeps re-entrant calls and ignored triggers from popping up a message box. The pane call runs inside platform::Guarded, and `allowed` starts false, so an exception refuses the edit. The pane gains ctrlGalleryEditing and ctrlSoundGalleryEditing, declared in the headers, which check that the item maps to a real object and call RefuseReadOnlyGallery with "Rename". A test should pin down three things. An edit trigger on a read-only gallery opens no editor and shows the warning once. A writable gallery still edits normally. A row with no backing object is refused quietly.